The transfer slip printed from the card-to-card transfer form drives the printer by hand. It opens the painter, sets fonts, measures a line height and places each line on its own. Other slip-printing forms probably do the same, so layout rules such as line spacing, the larger store-name font and print-to-file behaviour are repeated and can drift apart. I want this slip to go through the shared slip-printing path while looking and behaving exactly as it does now.

Right now PrintTransferSlip builds a QPrinter and calls choosePrintTarget with the ini settings, the default printer, the title "充值卡转帐交易凭证" and the clock's current time. It begins a QPainter and returns an empty string if that fails. It uses a bold black 12-point font and takes the line height from the bounding rect of "字". Each line k is drawn at x 10, with its top at 2k line heights and its baseline one ascent below that. Line 0 is 13 point and the rest are 12 point. When the target is a file it returns printer.outputFileName(). The text itself comes from transferSlipLines, which I keep as it is.

I will turn the lines into a list of SlipLine entries, each holding a row index of 2k, the text and a point size (13 for the first line, 12 for the others). Then I hand the list to printSlipLines together with the context, GetDefaultPrinter() and the same title. This keeps the form responsible only for what the slip says, and the helper owns the geometry. I still need to confirm that the helper keeps every detail of the old drawing: the bold font, the x of 10, line height measured at 12 points, ascent taken per font size, the empty return when painter.begin fails, and the output file name when printing to file. Once the helper handles all of this, the QPainter and QPrinter includes are no longer needed here. A test should check the slip list passed in, meaning three lines at rows 0, 2 and 4 with sizes 13, 12 and 12 for three lines, and that the file path is returned when printing to a file.